Several test lines are too long for the project's line-length limit. In one polling test, the line that builds a one-module table puts a long address literal inside the call. These lines should be reformatted to fit the limit with no change in behaviour, so formatting checks pass and the tests stay easy to read.

In the PollingLan test EachFaultOfAnExchangeGetsItsPausesAndRetries, the ModuleTable is built by calling one_module with discovery::snmp and a call to platform::Ipv4Address::from_octets(192, 168, 1, 120) written inline. That line runs past the column limit the rest of the suite follows. I could just wrap the arguments. I prefer to move the address into a named local, snmp_ip, because a name says what the address is for. It also gives later assertions in the test something to refer to if they need it, though for now the variable is only passed to one_module.

The fetch_page tests have the same problem and get the same fix: their brace-initialised PageRequest becomes a named request. The other long lines in the server and the nft setup are only rewrapped. Nothing the tests do changes, so the existing expectations stay as they are. No new test is needed beyond those tests still passing as before.